The test that checks a failed preset save keeps the old preset builds its own list of ways to make a write fail: a disk that fills part-way, and a read-only folder. Other writers that must write completely or not at all need the same checks. The failure cases should be shared by all test files, so each writer is tested against the same failures.

Right now AFailedSaveKeepsTheOldPresetOfThatName builds its cases inline. It saves the current RLIMIT_FSIZE, then defines a case that ignores SIGXFSZ and caps file size at 50 bytes, restoring both afterwards. For non-root users it adds a second case that chmods the user root to 0555 and back to 0755. The lambdas capture savedLimit and folderPath by reference. That is fine inside one test body, but it would dangle once the same code is moved into a helper that returns the cases. So the shared helper in the presettest namespace captures the saved limit and the path by value. It takes the folder as an argument and returns a vector of named restrict/release pairs. The POSIX and signal includes move with it into the shared header. I also rename the chmod case to "read-only folder". It describes the failure in general terms, not deletion of a preset file, so other writers can use it.

The root check stays, because root can write into a read-only folder and the case would prove nothing. Ignoring SIGXFSZ keeps the limit from killing the test process, so the write simply fails. The preset test then just asks the helper for the user root's cases. A test using these cases should write over an existing file under each restriction, release it, and check that the old bytes (bytesOf) are unchanged.